The company list currently behaves the same in every build. It always applies the reseller scope, lets the master narrow the list to one reseller, and filters by state. The older build of the console works differently. It has to list exactly the logged-in reseller's own companies, and the master sees only companies that have no reseller at all. It also takes no account of the reseller filter or the state filter. We need the list query to follow whichever build is running, so both builds can share this code without showing the wrong companies.

Right now listStatement calls scope.restrict to narrow the rows to the reseller's scope. When the scope is master, mayFilterReseller is set and the trimmed resellerFilter is non-empty, it adds cnpj_representante = :filtro_representante. After that it adds uf = :p_uf whenever filter.estado contains a dash. None of this depends on which build is running. The older build needs an exact-owner rule, and scope.restrict probably does not give it, because the master scope likely sees everything and does not mean "no reseller". So I will pass a ConsoleEdition into the function and branch on its listScope. Putting a default of ConsoleEdition::current() in the header keeps existing callers compiling, and tests can pass an edition explicitly.

In the ExactReseller branch, a set scope compares cnpj_representante to scope.resellerCnpj() through ResellerScope::parameterName(). An unset scope stands for the master, so it matches rows where cnpj_representante IS NULL or is the empty string. Both count as "never filled", and a plain equality check would drop the NULL rows. This branch never looks at resellerFilter. The uf condition is now also gated on edition.stateFilter. The boleto and date parts stay as they are.

This has consequences elsewhere. A new company saved in the older build has to store its owner's CNPJ, or it would disappear from every list. So insertCompany should take the owner from the settings' newCompanyResellerCnpj and refuse when that setting is empty, and the CNPJ-collision check should use that owner too. Tests should cover four things for the exact-reseller edition: a set scope binds the reseller CNPJ and ignores resellerFilter, an unset scope yields the NULL-or-empty condition, the uf clause is left out even when estado contains a dash, and the default edition still produces the old SQL and parameters.